The plug-in has its own private routine for splitting the legacy list file into lines. It also spells the settings section and key names out by hand. Both should come from the project's shared settings code, so line handling and names cannot drift from what the rest of the settings layer uses.

Today the plug-in declares and defines its own `SplitLegacyLines`. It ends a line at CR LF, CR or LF, and it keeps a last line that has no line end. It drops NUL bytes instead of treating them as the end of the text. The migration loop writes "OptionsOneliner"/"sig" entries and "OneLineCount" by hand, and `Attach` reads "Options"/"Mode" and "SigAddTiming" with a literal 1 as the fallback. I plan to switch the migration to the shared `SplitLines` with `NulByte::Dropped` and to `WriteOneLineList`. The names and fallbacks will come from the settings schema. After that, the plug-in-local helper and its declaration serve no purpose, so they go.

The `SplitsAtEveryKindOfLineEnd` test in this file only exercised `SplitLegacyLines`, so it has to be dropped here. Its cases still matter: an empty input, a bare CR, CR CR LF, and embedded NULs including one made only of NUL. That coverage should live with the shared line splitter. I still need to check whether its own tests already pin the dropped-NUL mode the same way. The `SettingsPath` and `RandomSeed` tests stay as they are.